The call list records a dial as soon as a device accepts it, before anything has actually gone out. If the loudspeaker then finds no output device, or the user cancels while the tones are still held back, the list still shows an outgoing call that never happened. Only dials that really went out should be listed, still stamped with the time the dial started. A FRITZ!Box dial where the router has already rung the phone counts as a call even if the user cancels afterwards. A box dial that fails before ringing must not be listed.

Today `dialEntry` sets `m_lastResult` to Done, takes the time, calls `backend->start`, and emits `dialStarted` right away if the backend is still running or finished at once with Done. So the decision is made when the dial starts, not when it ends. A dial that later fails or is cancelled has already reached `CallSession::recordDial`. The only thing kept out is an immediate refusal inside `start`.

I want to hold the pending call (start time, number, name, device) in an optional `m_outgoing` and list it at most once. I list it when `finish` gets a Done result, or earlier when the backend signals that the line was reached. A new backend signal is needed because only the device knows when the number has left. `FritzBoxDial` emits it at the point where the phone starts ringing, and the base class documents that a device which never says so counts once it finishes without failure or cancel. Taking the value out with `std::exchange` keeps the "once" guarantee: a FRITZ!Box dial that signals line-reached and then finishes Done is listed a single time. `finish` always clears the pending call afterwards, so a refusal during `start`, a failure or a cancel leaves nothing behind. The line-reached handler checks `m_active` like the other handlers, so a late signal from a stale backend does nothing.

Renaming the signal to `dialed`, with a comment matching the new meaning, makes every connection to `recordDial` visible, so I have to update those call sites. The tests should pin down three loudspeaker cases: played is listed with the start time, number and name; no sound is not listed; cancelled is not listed. They should also check that nothing is listed while the dial is held. For the FRITZ!Box I want two checks: a cancel after ringing still lists one call, and a box failure emits no line-reached.